The line control of a script window reports call events to an interface named RuntimeEvents, and it takes its LineServices interface from the telephony area. Both interfaces are really the contract between a line and its interpreter, yet they are scattered and named after the runtime. The line-level contracts should live together under a name that says what they are for, so the line control stops depending on runtime headers.

Today LineControl includes Timer from core and LineServices from telephony. It forward-declares RuntimeEvents, stores a RuntimeEvents* in m_events, and exposes setRuntimeEvents to set it. That callback interface is only what a line control reports to its interpreter. The interpreter implements it, the factory that builds a ScriptLine wires it, and a test double stands in for it. So the name "Runtime" describes the wrong side. I'm grouping the shared line contracts (LineEvents, LineServices, LineView, RunState, LineStatus) in a line area. Timer moves to base. I'm renaming the interface to LineEvents instead of just moving it, so the name says what it is. I keep it a plain forward declaration here, because only a pointer is held.

The rename is mechanical but touches everything at once. That means the setter name and the member type here, plus the Interpreter base class, ScriptLine::events(), the factory's setLineEvents call, the media source's includes and the recording double in the tests. The method names inside the interface should probably stay as they are. A test should still build a line over the simulated exchange and check that the recorded events arrive in order.